The test helper that creates throwaway system accounts is flaky when tests run in parallel. If another program briefly holds the account databases' lock, groupadd or useradd fails immediately. A number is then skipped or a person isn't created, and a group can be left behind after a failed useradd. Account creation should ride out such contention and clean up reliably, so tests stop failing spuriously.

Right now `tool` runs the command once through `std::system` and treats any nonzero status as failure. `person` walks numbers from 24000 to below 25000. For each number it runs groupadd, then useradd, and only after both succeed does it record the name in `users_` and `groups_`. If useradd fails, it calls plain `groupdel` and moves on. The account tools don't wait for the lock; they exit at once, with 1, or 10 for the group file. So a concurrent lock holder looks exactly like "number taken", and the cleanup groupdel can fail the same way, leaking the group with nothing recording it. I'll have `tool` retry while the exit code is 1 or 10, sleeping 50 ms between tries and stopping after 200 retries. Any other code, or a signal death mapped to -1, returns at once as success or failure. Retrying at this single choke point covers all three tools without changing their callers.

The group should also go into `groups_` as soon as groupadd succeeds. If useradd fails, I pop it off and remove it with `groupdel -f`. Probably the `-f` is needed because a half-made user can leave the group looking in use. A test should pin down that a number really taken by another account is still skipped. Note that useradd's exit code 1 is treated as a lock failure and retried, so a genuine code-1 failure only gives up after the retry limit.